When the view follows an object, the test only checks that it scrolls sideways past the slack and stops at the boundary. Moving up and down should behave the same way, with slack of a third of the view's height, and a test should hold that.

The follow test moves the player horizontally and checks three things. The corner stays put inside the slack. It stops at the boundary, ending at (120, 0). Moving a different object does not shift the view. Nothing checks the vertical axis, so a wrong vertical slack or a missing vertical follow would go unnoticed. The existing code still needs a look to confirm that vertical follow uses a third of the height. With the view height this test implies, that should leave 4 rows of slack each way from the middle.

I am extending the same test rather than writing a new one, because the world and the followed player are already set up there. First I widen the boundary to 200 by 100 so vertical movement is not clamped. I keep x at 199 so the horizontal corner stays at 120, which separates the two axes. At y 16 the object is still inside the slack, so the corner must not move. At y 30 the corner's y should land near 14. I use EXPECT_NEAR there because a fractional slack can leave a non-integer result. The existing checks on deleting the followed object stay after these steps.